The ten-year-versus-one-month benchmark measures section I (Q_MesmaUF) only with its day written as "TRUNC(NE.DATA_EMISSAO) = :DATA", or as "=" against a TO_DATE literal. Users also write the day as a range: BETWEEN two binds, ">=" and "<=" on them, or IN a list of days. Nothing measures whether those forms keep the cost tied to the day's rows rather than to the years of history. These forms should be benchmarked the same way, held to the same goal of a ratio of at most 1.5. That keeps a slip back to reading the whole history from going unnoticed.

The benchmark runs a query on a one-month and a ten-year demo installation, alternating sides, and reports the ten-year time over the one-month time as "ratio". For section I there are two captures. One is the query as written. The other comes from sectionIOfLiteralDay, which finds the text "TRUNC(NE.DATA_EMISSAO) = :DATA" in queries::Q_MesmaUF, replaces it with a TO_DATE of the day as a dd/mm/yyyy literal, and returns the new text. The binds come from dayBinds and cover DATA, the company, TIPO_ABATE, the grouping flag, ESPECIE and UF. Nothing binds a second day.

What is missing is coverage of the range forms. A planner can use a day index for "=" and still fail on BETWEEN, on a pair of comparisons, or on IN, falling back to scanning the history. A test elsewhere now checks that these forms put the day index (or a MULTI-INDEX OR) second in the plan and return the same rows. The benchmark should check that the cost actually stays flat as history grows.

The replacement logic in sectionIOfLiteralDay is exactly what each new capture needs, so I am lifting it into sectionIWithDay. It takes the condition text, substitutes it for the bound "=" condition in Q_MesmaUF, and returns the query. sectionIOfLiteralDay then only formats its TO_DATE literal and passes it in, and its output stays the same. I prefer this to copying the find-and-replace into each capture or writing separate query texts, because the only thing that differs between the forms is the day condition. Keeping the rest of the query identical keeps the comparison fair. sql.find assumes the bound text is present in Q_MesmaUF. The existing code already relies on that.

The new forms need more binds. ATE is the same day as DATA, so BETWEEN :DATA AND :ATE and the ">=" / "<=" pair select exactly that day's rows. The workload then matches the "=" capture and the ratios can be compared directly. For IN I add DIA_SEM_NOTAS, set twenty years after the day. It should have no rows in either installation, since it is beyond the demo's ten years of history. That makes the IN list contain two days while the rows stay the same, so the benchmark exercises the multi-value path without changing the result. Both binds go into dayBinds, which all captures share. The existing queries ignore them if binds not named in the query are tolerated. The unit test's bind set has extra names too, but I should still confirm that the ten-year and one-month paths don't reject unused binds.

I am adding three captures: Q_MesmaUF_BETWEEN, Q_MesmaUF_AtLeastAtMost and Q_MesmaUF_IN. Each uses 20 iterations and millisecond units, like the others, and they sit after the TO_DATE one so section I's variants stay together. The unit test also tries ":DATA <= ... AND ... < :ATE + 1". I am leaving that form to the test to keep the benchmark set small. The header comment gets a sentence saying section I also runs with these range forms, and that the second day in the IN list has no rows.

What the benchmark pins down is the ratio for each form, which should be at most 1.5. Correctness belongs to the plan test, which checks the index use and that the rows equal those of the "=" form. Here it is enough that the replacement leaves a valid query and that the new binds line up with the placeholders each condition uses.